A new profile's game rules get their starting values from defaults written directly on the fields of the rules struct. The table of rule options separately lists each option's default, its stored order and the options that show it. The two lists can drift apart without anyone noticing, and then a fresh profile would start with rules that differ from what the options table calls the defaults. I want one place to define a new profile's rule values, so a fresh profile always matches the option table and stores the same bytes the form would write.

Right now CAppGameRules gives every field a default member initializer, one per game: Klondike's drawCount of 3 and redealLimit of 3, Canfield's redealLimit of 127 for unlimited, Spider's suits of 1, and so on. The table of rule options in app_game_rule_options separately describes each option: which stored field it maps to, the order fields are stored in, and presumably the value a new profile should have. So the starting rules are written down twice. Nothing ties the struct's initializers to the table. If someone edits one and forgets the other, a fresh profile starts with values the option forms don't consider default, and nothing flags it.

I want the table to be the only source. So I am dropping every default member initializer from the struct and its nested game structs and declaring a constructor for CAppGameRules. I will define it in the implementation file so it fills the fields from the table. I am also rewriting the struct's comment to say that the new profile's values, the storage order and the showing options all come from that table. That way a reader does not look for defaults in the header.

I could keep the initializers and add a test asserting they match the table. That still leaves two lists and only catches drift after the fact. I could also build the whole struct from the table with no named fields, but the rest of the code reads fields like klondike.drawCount by name, so the named layout stays. Only the values move. A constructor also keeps every default-constructed CAppGameRules correct. Aggregate initialization sites would not be.

The fields the table may not cover need care. There is spare, which the comment says is kept and stored but written by no form. Its old value was 1. Klondike.unused was 0, Pyramid.unused was 1, and Calculation's choice1357Flag was 0. None of these obviously belongs to a user-facing option. With the initializers gone, any field the constructor misses is left uninitialized, not zero. I need to check whether the table has rows for these fields. If it doesn't, the constructor must set them explicitly to their previous values so stored bytes don't change. The fields also mix uint8_t and uint32_t widths. Whatever writes the table's values into the struct has to respect each field's width and not write past a one-byte field.

I also need to check every place that builds a CAppGameRules, or a profile holding one. Any code that relied on aggregate or brace initialization with the implicit defaults has to go through the constructor now. Anything that copied a default instance still works as long as the constructor runs first.

For tests, the key property is that a fresh profile taking a game's choices through the form stores exactly the bytes that reading those choices back produces. Set the game type, mark its custom rules flag, write the choices into made.settings.rules, and compare against the profile built from the stored string. A second check should pull a fresh profile's settings with no stored data and confirm every named rule setting is the table's default. Walking the full list of settings, from klondikeTurnCount to yukonBuildSuit, catches any field the constructor failed to set.